The conversion-loss warning reaches into the main window: it takes the whole `CMainFrame`, writes into its app context, and asks the frame and its host for document names and warnings. The same holds for operation progress, the reviewed multi-file replace and the update check. These pieces should depend only on what they actually use. Then they can be reused and tested without the main frame, and the frame should wire them up itself.

`InstallConversionLossReport(CMainFrame&)` sets `frame.App().codeLoss` to a lambda that captures the frame. On the first loss in a batch it queues a zero-delay `QTimer::singleShot` on the frame, and when that fires it calls `frame.Host().ShowWarning`. Each loss is recorded under `frame.DocumentName(*loss.document)`, falling back to "文書" when there is no document. The name is taken at report time because a macro may close the document before the warning appears. The only things this needs are a QObject to anchor the timer, a way to name a document and a way to show a warning. I plan to take exactly those three and return the callback, and the frame will assign it to `m_app.codeLoss`. That lets me drop both main-window includes. An alternative would be an interface on the frame, but that still couples this file to the GUI host.

The timer lambda now needs only `losses` and `warn`, and the context object is still what cancels it if that object goes away. In the frame constructor I do the same for progress, the multi-file replace handler and updates. A test should feed several losses through one event-loop turn and check for a single combined warning, names captured at report time, and the "文書" fallback.